Several test fixtures each carry their own copy of the same routine: wait for the program's message box, read its text, dismiss it with OK, then wait for it to close. One test dismisses a box without waiting for it to go. Message-box handling should live in one shared place, so every test reads and dismisses boxes the same way.

In FindEditAboutTest, NotFoundMessage waits up to 5000 ms through s.program.WaitForMessageBox and returns "<no message>" if no box appears. Otherwise it reads the box's text, dismisses it, and waits up to 3000 ms for the window to go before returning the text. The options fixture's TakeMessage is the same routine. The shell-extension fixture has a variant that takes a timeout. The keep-data test does the steps inline and never waits for the box to close. All of them depend only on the program object, so the routine belongs on Program, next to WaitForMessageBox. I'll add it there as a const TakeMessage(DWORD ms = kWaitMs) and drop the per-fixture copies, rather than leaving each fixture with a base-class helper.

One edge case is the default timeout. The copies hard-code 5000, while WaitForMessageBox defaults to kWaitMs, and the shell test already passes kWaitMs at start-up. The new method should default to kWaitMs and still accept shorter waits such as 1000 for the "<no message>" checks. The tests themselves must keep passing unchanged: the expected texts stay the same, and here the not-found text 『Two』 が見つかりません is still expected.